The network window never actually draws the network. The sheet it shows is the blank picture made at start-up, and a render request does nothing. The node-symbol thumbnail in the left panel is also just an empty grey square. The form should render the current network, its states, the results mode and the grid-line choice onto the sheet, and it should show a real tank symbol in the thumbnail. That makes the main view usable.

At present the form owns a bare TMetafile member, MetaFile. FormCreate fills it with TMetafile::EmptyPicture(SheetWidth, SheetHeight), and nothing writes to it again. renderNetwork ignores its bool argument and contains only a comment saying the renderer will record the sheet there. DrawingMetaFile and the two playback paths, DrawNetworkImageFromMetaFileAutomatic and DrawImageFromMetaFile, therefore always replay an empty picture. The node-symbol thumbnail is a QPixmap filled with 0xE0DFE3 and has nothing drawn on it.

I want the form to own a single TMetaFileDrawing, held in a unique_ptr, rather than a raw metafile that some other object would have to keep in sync. The drawing object carries its own metafile, so DrawingMetaFile returns MetaFileDrawing->MetaFile. Because of that, the accessor moves out of the header into the viewport source file, and the header only forward-declares the class. Every caller that plays the sheet goes through DrawingMetaFile() instead of touching the member directly. FormCreate builds the drawing at SheetWidth by SheetHeight, which keeps the blank-sheet state before the first render. renderNetwork now passes CurrentNetwork, NetworkStates, ResultsMode and ShowGridLines to DrawMetaFileFromNetwork. I use the same fixed trailing arguments (false, 0, true) that the main view needs. One edge case: renderNetwork dereferences CurrentNetwork, so I still need to check that it is never called before a network exists.

For the thumbnail, a QPixmap is the wrong target for TQtCanvas. I switch to an RGB32 QImage, draw with DrawTankSymbol0 inside a scoped canvas so the painter ends before conversion, and then set it with QPixmap::fromImage. The source file that defines the form's destructor needs the full TMetaFileDrawing definition included. A test should check that a rendered sheet differs from the empty picture, and that the thumbnail contains non-background pixels.